The editor's main window takes too long to first appear. Before anything reaches the screen, the program builds every page: Objects, Mass change, Blocks and Map alongside the Script page it opens on. It also decodes the program's icon in all its sizes. None of that is needed for the first picture. The window should show its Script page as soon as possible, and the other pages and the icon should follow right after. Every page must still exist and behave normally whenever anything relies on it.

Today the application constructor calls setWindowIcon(ProgramIcon()), which decodes every icon size before the window exists. InstallPages then builds TScriptPage, ObjectsPage, MassChangePage, TBlocksPage and TMapPage one after another and hands each to TMainF::AddPage. All of that cost is paid before the first paint, even though the window only shows the script sheet. The fix is to defer everything that picture doesn't need. I'll keep the script page immediate. Each other page gets registered with AddPageLater as a factory that creates it on demand. The icon call moves into a callback passed to AfterFirstPicture on the window, so it runs only once the window has been painted or the fallback timer has fired.

I could instead build the pages on a zero-delay timer right after construction. That gives no guarantee the first frame has actually been drawn, and it doesn't cover something needing a page earlier. Tying the work to the window's first picture is more reliable, with a fallback timer in case the window is never painted. Pending pages must also be built on demand: LockList builds them first, and AddPage builds them before placing its own page. That way the busy lock's order stays the order pages were added. A page built after the window is shown has missed FormShow, so it needs UpdateWindowState and its own WindowShown. The lambdas capture the window by reference, which is fine because the window owns the pending list.

The existing lock-order test must now expect none of the four later pages before ShowWindow. After showing, it should wait with QTRY until all four exist. Then the lock list should still match kLockOrder exactly, which shows the deferred pages kept their places. The header comment on InstallPages needs updating to describe the split.